The add-on query operations report success as an int that is 0 or nonzero, and callers have to compare it against 0. The result is really a yes/no answer, so it should be typed as one. Then intent is clear and callers cannot misread the value as a count or an error code.

Today `AskDevice` takes a pointer to an `AddonOperations` member that returns int. It turns the result into `answer.answered` with `!= 0`. The fake operations return literal 0 or 1 from `Answer` and 0 from `SendTextCommand`. Nothing uses any value other than zero versus nonzero, so the int carries no information a bool wouldn't. Leaving it as int just invites someone to start returning codes that existing callers would flatten anyway.

I'm changing the interface's query and send methods to return bool. `AskDevice`'s member-pointer parameter type has to match exactly, so it becomes `bool (AddonOperations::*)()`, and the comparison goes away. Every override has to change in step: the fake header, the fake implementation and its templated `Answer` helper, and probably a real implementation elsewhere. Any other caller that compares these results with 0 still needs a look. Behaviour stays the same: an unanswered query still leaves `answered` false, and the field is still cleared before each attempt. Tests should pin that an answered fake query yields true and an exhausted one yields false.